The benchmark report builds its "context" rows, the ones shown to explain other figures but never judged against a target, by filling in a row field by field in several places. Examples are the bare convert floor, the --no-movies convert, the dd comparison and the start-up row. Each copy sets the target dash and the context flag again, and one row object is reused across pushes, so a later judged row can pick up stale fields. Context rows should be built one consistent way, and the report output should stay the same.

In ConvertRows, one local Row is filled for the bare-floor row, pushed, then overwritten for the --no-movies row, pushed again, and then overwritten once more for the peak-memory row. Because of that reuse, the peak-memory row has to reset context to false by hand. Any field it forgot to set would leak in from the context row before it. DdRow elsewhere already fills the same shape: a figure, a value, a reference, a ratio, a target of "—" and context set to true. The start-up row in the Bench class spells it out by hand a third time.

I'll pull that shape out into one shared helper, declared in the header with the other row builders such as TimeRow. It takes the four strings by value and moves them in, sets target to "—" and context to true, and then DdRow becomes a thin call to it. At this call site, the two context rows become single push_back calls with the same strings they produce now. The peak-memory row then gets a fresh Row declared only after them. It no longer inherits anything, so the explicit context = false can go, provided Row's default for context is false. I still need to check that in the Row definition. I'd rather do this than keep reusing one Row and reset each field, because reuse is exactly what made that reset necessary.

Nothing about the numbers or the wording changes. A test should compare the rendered report rows before and after. The figure, value, reference and ratio text should be unchanged. The target should be "—" and context true on the floor, --no-movies, dd and start-up rows. The peak-memory row should keep its "< 64 MB" target, its met judgement and context false.